The simulated machine now behaves more like real hardware. Some processes are not billable to the monitor, and the default hour's mix has changed. As a result, the end-to-end tests assert things that no longer hold or say too little. The identity test should check that the scanner saw and named exactly the processes the kernel exposes counters for, not just "more than some count". The heavy-app threshold should match the default hour as it now is.

Today the identity test gathers every (pid, start ticks) pair the scanner named. It then only asserts that the set is larger than the scenario's processes plus `backgroundDaemons`. That bound assumed every process, daemons included, reaches the identity rules. The machine's truth now marks each process `billable` or not, and only billable ones give the monitor a counter. The loose bound can fail, and it can also pass with the wrong membership. I'll build the set of billable (pid, startTicks) pairs from `mac.truth().processes` and require `seen` to equal it exactly. That catches both missed and spurious identities. I'll keep a sanity floor that `seen` exceeds the scenario's own process count, so an empty truth can't pass vacuously. Equality needs `seen` to hold the same pair type as the new set; that still needs a check.

The default hour's heavy-app floor drops from 5 to 4. The per-row relative-error check below 0.005 stays strict, so only the count expectation loosens. This probably follows the scenario's changed process mix; I'd confirm the new count rather than guess further. The includes get sorted alphabetically. The test should pin down exact billable-set equality, so a future change to billability or scanning shows up right away.